The race screen's speeding test drives the screen through the scanner delegate callback, passing a link and a wrapped reply just to test the speed-limit tone. Speed checks should be testable by handing the screen a single sensor reply directly, so tests stay focused on the speeding logic.

The test sets speedLimit2 to 100 and then calls scannerDidReceiveStatusResponse twice, once with a speed (PID 0x0D) of 100 and once with 101. It expects no sound at the limit, then exactly sound 1005 and no visible alert once above it. Going through the delegate ties the test to the link object and to the response-list shape. What matters here is only how a single speed reading is judged against the limit. So I want the race screen to take one sensor reply directly. The test then calls checkSensor with reply(0x0D, {100}) and reply(0x0D, {101}).

The delegate callback probably has to forward each reply in its list to that per-sensor check, so real scanner traffic keeps behaving the same. That needs a look in the race view controller. The test should still pin down the boundary: exactly at the limit is silent, one over plays 1005, and no alert appears.